Writing settings can corrupt the INI file. A value containing a line break, for example a recent-file path with a newline, is written as-is and turns into extra keys on the next read. Keys or sections with '=', a leading ';' or '[', or a ']' break the file the same way. Such writes should be refused, leave the file untouched and return false.

Two related bugs need fixing. A key added under a section header that ends the file with a bare carriage return gets lost. Names passed with surrounding blanks do not match the trimmed names in the file.

Right now the lookup in `Find` compares each parsed name against the section and key exactly as the caller passes them. Since parsed names are trimmed, " MRU " never matches. I'll trim the wanted names once at the top of `Find`. The text of the file is only edited inside `IniFile`, so none of this can be tested without touching the filesystem. I'll move the byte-level work into free functions in `ini_bytes` that take a string: `Read`, `HasSection`, `Write`, `DeleteKey` and `EraseSection`. `IniFile` then applies them between one load and one store.

INI has no escaping convention that other readers would understand, so I'll refuse what a line cannot hold rather than encode it. `Write` rejects the following:
- CR, LF or NUL in the section, key or value
- an empty or blank key
- a key containing '=' (it would split differently on read)
- a key starting with ';' (it would become a comment) or '[' (it would become a header)
- a section containing ']'

The check runs before anything is edited, so the bytes stay as they were. When the key is appended after the section's last entry, I'll add a line break first whenever that line does not end in '\n'. That covers a header ending in a bare '\r', which the old insertion probably treated as already terminated. The `IniFile` comment on writes needs updating too.

Tests should pin down three things. First, "[Options]\r", "[Options]" and a header after other lines each keep their original bytes as a prefix and read back the new key. Second, each refused case returns false and leaves the file unchanged. Third, a write with blank-padded names replaces the existing line and reads back under the trimmed names.